The terrain around the intro panel is expected to show, beneath each water and rock tile, the tile's fade picture (`waterFade`, `rockFade` on the tile map). The frame test checks only that the water and rock tiles themselves appear, so the fade layers go unchecked. A fade could fail to draw, or sit at the wrong spot, and the test would still pass. The test should also confirm that the water's and the rock's fades are visible at their tiles' places. Where the tile on top covers a fade, the test must not expect the fade's own pixels there.

Today `shows` walks the rectangle of a picture placed at (left, top). A pixel passes if the picture's pixel there is magenta (transparent), or the back buffer reports it as off-screen, or the frame's colour there matches the picture's colour. The intro-panel test feeds it a table of names, bitmaps and corners, and checks each one. The water and rock tiles are in that table, but their fades are not.

A fade is drawn at the same corner as its tile and under it. So wherever the tile is opaque, the frame shows the tile, not the fade. Checking `waterFade` at (32, 672) with the plain `shows` would fail on every such pixel, even when everything is drawn correctly. I need a way to say "ignore pixels that this other picture covers". Another option is to check only a hand-picked region of the fade. But that ties the test to the shape of the art, and it would break when the sprites change. An optional `above` bitmap, assumed to sit at the same corner, is simpler. The test then tracks the art automatically.

I'll factor the magenta comparison into a small lambda that says whether a given bitmap is opaque at a frame coordinate. It returns false for a null bitmap, so leaving out `above` means nothing is covered and the function behaves as before. A pixel then counts as transparent if the picture is not opaque there, or if `above` is opaque there. The off-screen test and the colour comparison stay as they are. One edge case: `above` is read with the same offset as the picture, so it has to cover the same rectangle. The tile and its fade probably have the same size, but that still needs a look. If the tile were smaller, `getpixel` outside its bounds would return -1, which is not magenta. Those pixels would then be treated as covered, and part of the fade would silently escape the check.

The table gains a fifth element, `above`, set to `nullptr` for every existing entry. It also gets two new rows: the water's fade under `water` at (32, 672) and the rock's fade under `rock` at (224, 672). The test should then show that each fade is visible wherever its tile leaves a gap, and that every other entry still behaves exactly as before.